The create-database dialog test checks that every control has its own access key, but it expects exactly seven. Adding or removing a source kind breaks the test even when the dialog is fine. The count should follow the number of source kinds.

Today the test collects the access key of each control from the text after its '&'. It checks that each text has only one '&'. Then it checks that there are seven keys, and still seven once duplicates are removed. That seven is a sum: the name's box, one button per source kind, Select, OK and Cancel. It only holds while the number of source kinds stays fixed. Once the list of kinds changes, the test fails even though the dialog still gives every control its own key.

I'll work the expected count out as four plus SourceKinds().size(), cast to qsizetype so it compares cleanly with the QStringList size. I'll add the include for import/SourceKinds.h and a comment naming the fixed controls. Both checks, before and after removing duplicates, use the same number. The test keeps pinning two things: no control is missing a key, and no two keys collide.